The shared codec test support header still defines a named alias for the per-pixel expectation callback, although only the `want` member of `Decoded` uses it now. I want that alias gone so the helper header carries only what the tests actually use.

The header declares `PixelFunction` as a `std::function` taking x and y and returning an `RGBQUAD`. As far as I can tell, its only remaining use is the `want` field of `Decoded`, which `ExpectDecoded` walks per case. The codec tests around it are being trimmed, such as the shorter WBMP palette table and the narrowed comment in the image test. A named alias with one user adds a name to look up but says nothing the member's own type doesn't. So I'm dropping the alias and spelling the `std::function` type directly on `want`. That is clearer than keeping a one-off name or moving it into `Decoded` as a nested type.

The field's type is identical, so aggregate initialisation of `Decoded` with lambdas works exactly as before. I still need to search every test that includes this header for other uses of `PixelFunction`, since any left would stop compiling. I also need to confirm `<functional>` is still included. No new test is needed. The existing decode tests are enough as they are, since nothing changes in behaviour.